The sleep timer counts wall-clock seconds from the moment it is set, whatever the player is doing. The countdown keeps running while a stream is still connecting, stalled or paused, so a listener can lose minutes of the listening they asked for. Switching to another station cancels the timer completely. What we want is a sleep timer that counts only seconds of audible playback and carries on across a station change. Stopping playback by hand should still cancel it. When it expires, playback should stop once and the end action should fire once.

Right now PlaybackController keeps m_sleepLength, m_sleepElapsed and m_sleepAction itself. displayTick increments the elapsed count on every tick whenever the length is non-zero, with no check on whether anything is actually playing. playStation calls stopPlayback when a stream is up or connecting, and stopPlayback clears the sleep fields. That means any station change silently kills the timer. Both faults come from the same thing: the timer's state belongs to the display tick and to stopping, not to playback.

I'm moving the countdown into a SleepTimer object owned by the controller. It has start, stop, tick, resume, and length/elapsed/remaining accessors. The window can then reach it through sleepTimer() to drive its dialog and tooltip. displayTick only calls tick() while hasStream() and the engine reports IsPlaying. I could have added a "changing station" flag to stopPlayback. I prefer to capture length and elapsed before that stop and resume them afterwards, because stopPlayback stays the single place that cancels the timer. One edge case: if the user declines the stop prompt, playStation returns before the resume. I need to check that the snapshot doesn't disturb anything on that path. The expiry path calls stopPlayback, which stops the timer, so later ticks shouldn't fire again.

The tests need to pin down several things. Ticks before playback and while connecting leave the remaining count unchanged. A tick while playing decrements it. A second playStation with Ask::No keeps the remaining count. Expiry emits sig_sleepExpired exactly once and leaves no stream, and a further tick doesn't emit again. A manual stopPlayback resets remaining to zero.